Saving the results log to a disk that is nearly full does not reliably report failure. Writing a file larger than the free space can look successful. The failure surfaces late or not at all, so the operator is never told the save failed. A failed save must raise an error, leave the previous log intact, and leave no stray temporary file.

SaveBytesToFile opens a QSaveFile with WriteOnly and checks whether write() returned the full size. With the default buffering, write() can accept all the bytes into Qt's buffer and report success. The real disk write then happens at flush or commit time, and there the error can be lost instead of throwing EFCreateError. WriteFileAtomically has the same open mode and the same exposure. I am opening both Unbuffered so the short write shows up at write() itself and the existing checks catch it. I prefer this to adding separate flush checks because it keeps the current error paths and messages. The direct-write fallback in SaveBytesToFile still needs a look, since in that mode the old file may already be truncated.

For the test, I am moving the FileSizeLimit helper out of the IniFile tests into a shared header so the results tests can reuse it. The test writes a 2000-byte file, then sets a limit of 3000 bytes, which is more than the old file but less than the 6000-byte new one. It then expects EFCreateError. It should also confirm the old contents survive and that the directory holds only log.rtf, hidden files included, so no temporary file is left behind.